When a widget is rendered in full colour, anything it leaves undrawn comes out transparent. On a real device something always shows through there: the system's widget background on the home screen, the lock screen behind accessory widgets, or the watch face. Previews should show that surface. Then full-colour renders look like the device, and text that sets no colour stays readable against it.

Right now `render` clips to the family's outline and fills it only when the rendering style has a backdrop. The "fullColor" entry in the style table has none, so its background stays clear. The "accented" and "vibrant" styles fill with their own colours. The vibrant colour is a constant named `lockScreen`. That name is misleading: the same grey belongs to the lock-screen families themselves. Each family now carries a `surface`, and the lock-screen value now lives with the family table. So I'm renaming the style's constant to `vibrantBackdrop`. Its value stays the same.

I could give "fullColor" a fixed backdrop. I'm not doing that, because the right surface depends on the family, not the style. The home-screen families sit on white, the accessory families on the lock-screen grey, and the watch family on black. So `render` always fills the outline, using the style's backdrop when there is one and the family's surface otherwise. Accented and vibrant renders look as they did before.

The picture test that checks a backdrop pixel inside the outline now has to expect the family's surface instead of clear for full colour. The corner outside the rounded outline should still be clear, and the content square should still be unaffected.